The serial and USB printer ports each carry their own copy of the code that reads a printer's four-byte identity reply and formats it as a "KESTREL (…)" label. The two copies can drift apart. Both ports should produce this label from one shared piece of logic, with behaviour unchanged.

In both CSerialPort::IdentifyPrinter and CUsbPort::IdentifyPrinter, the replyMode == 1 branch does the same steps. It checks that GetInCount() is exactly 4 and reads four bytes. If Read returns 4, it formats them with snprintf into a 64-byte buffer as "KESTREL (%u%u%u%u)" and assigns that to label. Otherwise label is left untouched. The serial side calls Pause(100) first, and the USB side does not. So the shared piece is everything after that pause.

I'll add a protected helper on CPort that returns the label or an empty string, and both ports will assign its result to label. That is only equivalent if label is still empty when this branch is reached, and it probably is, but I should check in each function. The helper lives in the base class because GetInCount and Read are reachable there. I also need to add <cstdio> to Port.cpp. A test should cover three cases: four waiting bytes give the exact label text; any other count gives an empty string; and a short read gives an empty string.